In the media encode dialog, the Defaults button does not reliably restore the advanced encode mode and noise level. The WDR and anti-fog range boxes should accept a value only while their mode is switched on. The dialog should still open at the first encode-mode and noise-level rows, and Defaults should pick the advanced encode mode with noise level 6, so users get predictable settings.

Today the dialog has OnDefaults and OnResolutionChanged, but nothing ties the WDR range box (1442) or the anti-fog range box (1444) to their mode combos (1568 and 1576). The dialog opens at one set of encode-mode and noise-level rows, and Defaults should give another. Keeping two separate reset paths in step by hand is error-prone. I'll describe each state as a pair of rows, start at {0, 0}, use {1, 6} for defaults, and route both through one ResetControls(rows). That way the constructor and OnDefaults share the same reset logic and differ only in those rows. A new OnRangeModeChanged slot will enable or disable each range box to follow its mode, and it must run after any reset so the boxes start disabled.

Tests should cover several things. An untouched save still sends EncMode "0" and NoiceLevel "0". After the user changes WDR, the resolution and the 1929 combo, Defaults disables 1442 and puts 1929 back at index 1. The save then carries EncMode "4" and NoiceLevel "6", and row 1 probably maps to 4. Each range box turns on with its mode, gives the scope error for 256 and accepts 200.